Refreshing a kept Google contact list from its changes holds every changed contact in memory until the download ends. A run that changed a large list on Google can therefore keep all of it in memory at once. Changed contacts should instead be kept page by page as they arrive, so memory stays low. Only deletions and contacts that cannot be kept should stay in the page.

Today `GoogleContactCache::keepAnswer` returns nothing. It bails out silently when the answer is missing, a summary, a lean copy, has an empty ETag, or when `freshOf` gives nothing back. Otherwise it records the contact in `answerOrder_` and `answers_`, with its bytes in a file of its own. I want to call it from a page handler on the changes fetch. Each changed contact would be kept there and dropped from the page, and the page would keep only what still needs handling later. To decide what stays, the caller must know whether keeping worked. So `keepAnswer` should return false on every early exit and true once the contact is inserted. The declaration's comment should also say it returns false when the contact cannot be kept.

I prefer the return value to a separate "can this be kept" check. A check would have to repeat `freshOf` and the file write, and it could still disagree with what the keep actually does. The rest of the work belongs to the caller and the fetch. `fetchChangesSince` gains an optional page handler, and the entries it takes out must count towards the feed's total. Otherwise the feed would look incomplete. Deletions are never passed to `keepAnswer`. Tests should pin down that false comes back for a missing ETag and for a summary or lean copy. They should also pin down that entries which cannot be kept stay in the page, and that a fetch whose pages were emptied this way still ends complete.